Streaming a long log through the frame store costs memory in proportion to the whole log. Every decoded frame stays in the store, and the only way to drop frames is to clear everything, which restarts the frame numbering and gives the memory back, so the next stretch has to ask the system for fresh blocks again. I want a store that can forget the frames it holds while frame numbers keep counting on, and that fills its existing memory again. Then a long log decoded a block at a time costs about one block's memory.

Today each own append writes its entry at index m_size, and m_size is also the frame number of the newest frame. Rows go into a fresh block at array.BlockCount(), or in a kept place while parts decode, whenever the current one fills. Texts either go into a kept place or are pushed as a new block at the end. Nothing ever goes back to an earlier block. Clear() resets m_size and frees the cursor state, which also resets the numbering. So a streaming reader must choose between holding the whole log and losing track of which frame is which.

I want to split the two meanings of m_size. It stays the count of frames numbered. A new m_let_go records how many of those have been forgotten, and entry i then stands for frame m_let_go + i + 1. Every place that turns a frame number into a slot has to subtract it. That covers the own appends, Join's placement and its remaining-room-in-block arithmetic, and EntryAt in the header. A LetGo() call sets m_let_go = m_size and resets m_own to a fresh Cursor, so the own cursor starts filling from the first block again. A flag, m_reusing, tells the allocation paths to go back to existing blocks rather than append. In NextRow the place becomes next / kPerBlock, so a reset cursor walks the blocks already there; the code after it probably reuses a block whose place is already filled, but that still needs a look. In NewTextBlock, while reusing and with a text block open, I move to the following block if it exists and is at least as large as the text needs. Otherwise a new block is pushed as before.

Freeing blocks and reallocating them would be simpler, but each new mapping has to be cleared by the system again, and that is the cost I want to pay only once. Blocks are currently mapped in huge pages. For a store that fills its blocks only in part, a huge page gets cleared as a whole once it is touched. So I am adding an option that lets NewBlock ask MemoryBlock for small pages, where only the pages frames actually reach get cleared. Huge pages stay the default.

The edge cases are the details of LetGo() itself. The first text block may be only a kept place with no data, so the new cursor counts as having an open text block only if that block's data is non-null. A text longer than a block gets its own larger block. On a later round it can be reused only if the following block is big enough, and otherwise the store grows. Parts decoding in parallel use kept places and their own cursors, so LetGo() asserts there are no parts and BeginParts() asserts the store is not reusing. Reorder() rebuilds the entries from scratch, so it zeroes m_let_go and is documented as only for a store that never let go. Clear() resets both m_let_go and m_reusing.

A second need comes from decoding a log's blocks apart. A store holding one block does not know its frame numbers until the earlier blocks are counted. NumberAfter(frames_before) sets m_let_go to that count and m_size to that count plus Held(), so the frames it holds are numbered from frames_before + 1.

The test should run several rounds of LetGo() followed by more than a block's worth of entries, rows and texts, including one text of several megabytes. In each round it should check FramesLetGo(), Held() and size(), and read back frames at the edges and around the huge text by their continuing numbers. It should also check that ReservedBytes() stays equal to the first round's value. Finally it should check that NumberAfter renumbers correctly and that Clear() makes the next append frame 1 again.